The end-to-end test's startup wait is unreliable under a window manager. It treats the program as ready once both windows are painted, but a window manager may still be framing and restacking them, and a click sent then can be lost. Startup should finish only once the windows are truly ready for input. A failed wait should report how long it lasted.

Today the startup helper uses QTRY_VERIFY_WITH_TIMEOUT, waiting up to startLimitMs for either the process to stop or painted() to see the expected pixels in the sign and control windows. Then it checks that the program is still running. When painting times out, the macro fails with a generic message that says nothing about elapsed time. The real gap is that painted windows are not yet settled under a window manager. It may still reparent and restack them, so the first click in a test can vanish, and the test becomes flaky.

I switch to QTest::qWaitFor with a QElapsedTimer. This keeps the "program ended" check first and then reports painting failure with the milliseconds waited. Then, only when underWindowManager() is true, I wait, again bounded by startLimitMs, until visibleWindow finds both the sign and unit windows and both ids appear in stacking(). A fixed sleep would be either wasteful or still racy. Without a window manager nothing changes after painting. The helpers' behavior is probably right, but I still need to look at them.